Allocating a new 24- or 32-bit bitmap sweeps its whole pixel buffer more often than needed. Large pictures pay for this in time, and nearby code also builds whole-picture copies it does not need. New bitmaps must still start out white.

In TBitmap::Allocate, bits_.assign fills stride_ * h bytes with zero. For pf24bit and pf32bit, std::fill then sweeps the same buffer again with 0xFF. For pf32bit a third pass clears every fourth byte, starting at index 3. On a large picture that first zero fill is wasted work. I can pass the fill value straight to assign: 0xFF when the format is direct and 0 otherwise. That removes the fill and keeps one pass for the direct formats, as the comment says. The pf32bit loop that clears the alpha byte stays as it is. The branch for palette formats with w and h above zero is unchanged and still gets a zeroed buffer.

A test should check that a fresh pf24bit bitmap is all 0xFF. A fresh pf32bit bitmap should read 0xFF in its colour bytes and 0 in the alpha byte. Palette formats should keep their current white start.